The Windows file tests and the end-to-end tests each keep their own throwaway temp-folder helper, and the two have drifted apart: one works in narrow strings, the other in wide ones, with separate code for creating and removing folders. I want one shared temp-folder helper that both suites use. Also, the file-failure tests that lock a file leave their temp folder behind after every run, because the folder is cleaned up while the file is still locked. After this work, those tests should leave nothing behind, and all the file tests should keep passing, long paths included.

Today this test file includes a local "temp_directory.h" whose `testing::TempDirectory::path()` gives a narrow string, and it leans on `testing::makeDirectories` and `testing::extendedPath` from the same place. The end-to-end side has its own `ScratchDir` with a wide path, its own recursive `removeTree`, and a failure-keeps-the-folder rule. I am moving both suites onto the one wide-path `TempDirectory` in "win32/temp_directory.h". The e2e `ScratchDir` becomes a thin subclass that passes its prefix and `OnFailure::keep`. For the unit tests this means `temp.path()` now returns a wide string.

The least disruptive way to absorb that here is to call `narrow(temp.path())` where each test builds its UTF-8 path. `Win32Files` takes UTF-8 strings, and `narrow`/`widen` already come from "platform/win32/text_convert.h". I could have switched every test path to wide, but then each call into `Win32Files` would need narrowing anyway. The directory helpers probably do not belong in the shared header, which is about a temp folder and nothing else, so I give this file its own `extendedPath` and `makeDirectories` in the anonymous namespace and add `<stdexcept>` for the throw.

`makeDirectories` has to cope with paths past `MAX_PATH`, as in `LongPathWithForwardSlashesAndDots`. So it prefixes every partial path with `\\?\` and walks the backslashes, starting the search at index 3 to skip the drive root. It creates each prefix in turn, treats `ERROR_ALREADY_EXISTS` as fine, and throws `runtime_error` with the failing part and the error code otherwise. The walk assumes a drive-letter path with backslashes only. That holds for every caller: the temp path, plus `longName()` joined with `\\`. The sloppy forward-slash path is built afterwards and only handed to `Win32Files`. The extended prefix also needs the path to be absolute and normalised, which these are. `subdirectory()` still deliberately creates the full `...\kestrevane.kvn` as a folder, so writing to it fails.

The leftover folder comes from ordering. In `ThrowFileErrorWithTheSystemsReason` the `TempDirectory` is a local in the test body, so it is destroyed when the body ends. `TearDown`, which closes the handles in `heldLocks`, runs only after that. When removal is attempted, the locked file cannot be deleted, so the folder stays. Making `temp_` a member of the `FileFailures` fixture fixes the order. Members are destroyed after `TearDown` has closed the locks, so the folder and the file inside can go. The read-only case should already be handled if the shared removal clears attributes, as the old e2e `removeTree` did. That still needs a look in the shared implementation.

Other pieces move at the same time. The e2e `widen`/`narrow` become one-liners over the code-page overloads, and the file implementation swaps its private `Handle` class for a shared `FileHandle`. These are outside this file. I only need `readOnlyFile` and `lockedFile` to call the local `extendedPath` now, not the `testing::` one.

For tests, the existing suite should pass unchanged in meaning. That covers the `FilesIn` places, including subdirectories; the long path with forward slashes and dots; the file over four gigabytes; and the missing file. The behaviour I most want pinned is that a `FileFailures` run with a locked file leaves no folder under the temp directory. Checking the temp directory after a run is the practical way to confirm that. A failing `makeDirectories` should surface as a set-up exception naming the part and the error, not as a misleading file assertion.